The benchmark times only ranking at the published size and at ten times that size. It says nothing about the cost of the picture output. We want it to also time drawing every rated match as an SVG and writing the HTML report of the top hundred, at the published size. It should report how many pictures are written and their total size, the report's size, the time and peak memory of each run, and the combined time. This lets us watch for regressions in the output paths.

Today main() finishes by printing the run at ten times the size and the ratio of the ten-fold best time to the published best time, then returns. I'll add two more measured commands after that, both built from the same base: NAPINAVOST_RANK_EXECUTABLE with --results and the published results and goals paths. One appends --top 0 and --svg pointing at a pictures folder under the work folder, to draw every rated match. The other appends --top 100 and --html pointing at report.html in the same folder. I'll copy the shared prefix once, then extend each copy, so the two commands cannot drift apart. Both go through napinavost::bench::time_command with stdout to /dev/null and the same number of runs as the ranking timings. That way best_seconds and peak_kib mean the same thing across every row.

After timing, I'll walk the pictures folder with a directory_iterator, counting files and summing file_size, and read the report's size with file_size. I'll print them in MiB and KiB next to the times, plus a line with the sum of the two best times. I'm probably relying on the folder being fresh or overwritten on each run. If stale SVGs from an earlier, larger run remain, the count would be inflated, so that needs a look. The drawing code is also changing to widen margins for long tick labels and titles, so the byte totals here will shift with it.